The per-connection state that the JSON-RPC, HTTP, NDJSON, klar phase 3 and negotiated binary RPC paths share lives under the JSON-RPC directory and is named after JSON-RPC. The binary RPC listener also keeps its own service and auth mode. That state should become a protocol-neutral front end under the service layer, so every protocol serves connections from the same object.

Today a JsonRpcState holding the KelvarnApiService and an AuthMode is built in api/jsonrpc/jsonrpc_state.hpp. Every handler takes a const reference to it: serve_http_exchange, serve_ndjson_lines, answer_jsonrpc_request, serve_negotiated_binrpc, and the klar phase 3 serve in this fixture. Meanwhile ListenerShared in the binary RPC code stores its own service and auth_mode side by side. The same pairing lives in two places under a JSON-RPC name, even though binary RPC depends on it. I move the type to api/service/front_end.hpp as FrontEnd. ListenerShared then holds a single front_end built from the service and mode, next to the executing semaphore.

I am doing a rename and relocation, not a redesign. The constructor still takes the service and mode, so the test fixtures only need the type name swapped. Here that means serve's parameter and the state_ member. The member stays declared before runtime_ so the runtime stops before the state goes away. Every include of the old header has to move to the new path. Binary RPC code that read service or auth_mode on ListenerShared probably needs to read them through front_end, and that still needs a look. The existing tests should keep passing unchanged in behaviour: the payload exchanges, klar negotiation in permissive and enforced modes, the UDS binrpc handoff, and phase 3.